The saved folder's index is one object whose behaviour depends on a mode chosen when it is opened. A copy opened only for reading still offers adding, removing, compacting and committing, and nothing stops a caller from using them. Whether a missing file is forgotten, or a damaged index is mended, also depends on that mode. I want reading and writing to be separate kinds of object. A reader should be able only to find, count and search. Only the one writer should be able to change the folder or repair it. A misuse should then fail to compile instead of misbehaving at run time.

Today `SavedIndex::open` takes a `Mode` of `Write` or `Read` plus an optional `EntriesSource`, and stores `mode_` beside `db_` and `fullText_`. Every operation lives on the same class: `add`, `remove`, `removeAll`, `compact`, `commit` and `commitsSinceCompaction`, and also `find`, `savedTimes`, `space`, `count` and `search`. The split between reader and writer is probably checked inside the bodies by looking at `mode_`. That means a reader can call a writing method, and whatever guards it exists only at run time. The entries are also meaningless for a reader, since only a rebuild reads them, yet its `open` accepts them.

I am splitting the class by inheritance rather than keeping a flag. `SavedIndexReader` holds the folder, the database and the full-text index. It carries the read operations and its own `open(folder)`, which takes no mode and no entries. `SavedIndexWriter` derives from it, is final, and adds the write operations. Its `open(folder, entries)` keeps the promise to rebuild a damaged index from the files and log one line about it. I prefer this to two unrelated classes sharing a helper because the writer must read exactly as a reader does. A page added with `Commit::Later` has to be found at once, and the search code should exist only once. `EntriesSource` moves out to namespace scope, since it no longer belongs to one class and other code, such as the pages writer, names it directly.

Two places differ in behaviour and used to hinge on the mode, and they become virtual hooks. The first is a row whose file was removed by hand. A reader just leaves it out of what it returns, while the writer also drops it from the index, so `forget` is virtual and overridden. The second is the full-text index being replaced underneath the object after a compaction. A reader must reopen it, while the writer did the compaction itself and cannot be surprised, so `reopenFullText` is virtual as well. `copyFromRow`, `openTable` and the members become protected, because the writer's code reaches them. `searchOnce` stays private to the reader, since only `search` calls it.

State that only the writer needs goes into a separate `Writable` struct held by `unique_ptr`, keeping the header free of it. Because `FullText` and `Writable` are incomplete in the header, the move operations and destructors stay declared and are defined out of line. The base destructor becomes virtual now that the class has virtual members. Moving an object through an `Outcome` must not slice it, and as far as I can see nothing holds a writer by a reader value, but I should still check that.

Callers have to change too. The pages writer opens with `SavedIndexWriter::open(folder_, entries_)` and holds a `SavedIndexWriter*`. Wherever a read-only copy is opened now, it should probably become `SavedIndexReader::open`. The tests' helpers `save` and `saveEach` take a writer and spell the commit as `SavedIndexWriter::Commit::Later`.

The existing tests, such as `addReplaceAndFind`, `fileRemovedByHandIsNotSaved`, search, snippets, paging by fifty and `damagedIndexIsRebuilt`, should pass unchanged apart from the renames. Beyond those, a test should pin down that a reader opened beside a writer sees a page once it is committed, and still finds pages after the writer compacts. Another should check that a reader leaves out a copy whose file is gone without removing it, so that the writer is the one that forgets it.